When two modeless message popups appear close together, the second opens exactly on top of the first, so the user sees only one and never knows another is waiting underneath. Each new popup should open a step down and to the right of the one before it, so every open popup stays visible and can be read and dismissed on its own.

Modeless boxes from ShowQtMessageBox probably all take the same default placement, likely centred on the same spot, so a later box hides an earlier one completely. This matters more now that export can post a box saying where the file was written, which can arrive while another box is still open. I will have the box code step each new box down and to the right of the last one. I won't rely on the window manager to spread windows out, because many do not, and under a test platform placement is not reliable. The offset should apply only while earlier boxes are still showing, and it must not move boxes off the screen. That part of the box code still needs a close look.

The test shows two modeless Information boxes with the texts "first" and "second". Boxes appear asynchronously, so it uses qWaitFor to wait until both are visible among the top-level widgets. It matches boxes by text so that boxes left over from other tests don't count. It sorts the two boxes by text and checks that the second box's position minus the first's is positive in both x and y. Checking only the sign avoids tying the test to a fixed step size. At the end it clicks Ok on both boxes so later tests start with no boxes open.